Every file that goes into an archive today is deflated, even when deflate cannot shrink it. Random or already-compressed files come out a little larger than they went in, and they still cost the full deflate work. I want such files stored as they are, small or large, so an entry is never bigger than its file and readers can copy it straight out. A large file must still be read only once in the usual case. If it has to be read twice and it changes between the two reads, the archive must fail with a read error naming the file, not contain bad data.

Today each small file is deflated whole into Packed::data and written with writeEntry. Each large file is streamed through DeflateFile in pieces into a stream opened with beginStream and closed with endStream. Nothing compares the output size with the input size, so incompressible data always gets deflate's framing on top. The tests currently take this for granted. The copy test uses the six-byte string "copied" as compressed content, and the 70000-entry test hands writeEntry the two bytes of an empty deflate stream for every entry.

Small files are the easy part. After deflateInto, if the output is not smaller than what was read, I copy the input back into p.data and mark the entry stored. The writer then needs to know the method, so writeEntry gains a trailing stored argument. Call sites that wrote empty deflated entries can pass empty data with stored set.

Large files are harder, because the local header is written before the data and the method is known only at the end. Buffering the whole file would defeat streaming. Always reading the file twice would double the cost for every file. My plan is to guess from the first piece. If its deflated output is no smaller than what was read, the pass writes the raw bytes instead; otherwise it writes the deflated bytes. At the end, the real verdict (outSize >= inSize) is compared with that guess. When they match, endStream finishes the entry. When they don't, rewindStream drops what was written. If the file should be stored, the raw bytes are copied again. If it should be deflated, I seek to the start and deflate again without guessing, then compare the crc and output size with the first pass. Any difference means the file changed under us, and the run fails with ZpErrRead and "zip error: changed while being read: " plus the path. To give each pass both the deflated bytes and the bytes read, the sink passed to DeflateFile has to see both, so its signature changes, and the deflate tests and bench need the same update.

There are edge cases to think through. A file that starts with a few zeros and then turns random is guessed as deflate but ends up stored. A file that is random for its first megabyte and then all zeros is guessed as stored but ends up deflated, which forces the second deflate pass. A short file right at the small-file boundary has to go through the small path correctly. A change to the file might land in bytes that only one pass reads, so a test has to touch both the start and the end of the file.

For tests, the fixture tree gets a seeded random 5 MiB noise.bin and a 3000-byte noise.dat. The reuse test then checks that both are stored with ZIP_CM_STORE and read back byte for byte, including when the old archive is damaged. A data-driven test builds the two mismatched-guess files above and checks the method and the content. It then repeats the run with an onIdle hook that flips the first and last byte once "  adding: twice.bin" has been reported, and expects ZpErrRead with the changed-while-being-read message. That hook needs a new onIdle member in Calls, called from the idle callback.

Two existing tests need adjusting. The copy test's data becomes "copied " repeated twenty times, so that it still deflates smaller and keeps exercising the deflated path. The 70000-entry loop writes empty stored entries through the new writeEntry argument.